The time-server tests repeat themselves. Ignoring an unusable reply, reading a long reply only up to its first 48 bytes, and looking up a host name first are three separate tests. Each builds its own window and checks a different subset of the same outcome, so some cases never confirm that exactly one request went out or that the dates and years follow today. The window helper also hides which host and listening address a test uses behind defaults. I want these cases to be rows of one table-driven test that checks the same full outcome every time, with host and address always written out.

Today the helper's start takes a host that defaults to "127.0.0.1" and an address that defaults to LocalHost. Most tests call it with no arguments, and only hostNameIsLookedUpFirst passes "localhost" with QHostAddress::Any. The three tests cover one question: what does a delivered reply do to today? unusableReplyIsIgnored checks that today stays null and the fields keep qtInitialDates with year 2013, then sends a valid reply and checks the single request and the boxes. longReplyIsReadUpTo48Bytes checks today and the dates, but not the requests. hostNameIsLookedUpFirst checks today, the requests and the boxes, but not the dates and years. The checks differ only by accident.

I plan one data-driven test with three columns: host, reply bytes, and the expected today. A null QDateTime means the reply is ignored. The short replies of 4, 7, 44 and 47 bytes and the full reply whose transmit seconds are 0 become rows with a null today. The 68-byte reply becomes a row whose today is the moment in its first 48 bytes. Its trailing bytes still carry a 2019 time stamp, so reading past 48 bytes would show up. The host-name case becomes a row with "localhost" and a plain full reply. For a null today, the body first checks that nothing changed. It then delivers the 2016 moment and carries on as if that had been expected all along. So every row ends with the same checks: today, the three field dates equal to today's date, the year taken from today.date().year(), exactly one expectedRequest(), and no boxes left at the responder. The derived year gives 2016 after an ignored reply and 2015 for the full replies, which matches what the separate tests asserted.

Every row listens on QHostAddress::Any, because "localhost" may resolve to ::1 as well as 127.0.0.1. I could have put the address in a column, but the IPv4 rows reach a socket bound to Any just as well, so one more column adds nothing. This follows how the date-rule tests are being folded into one table with a null "from" meaning an unknown today.

With the defaults gone from start, laterReplyOnlyReplacesToday has to pass "127.0.0.1" and LocalHost itself. That keeps its behaviour and makes the address visible. I also need to check whether any other caller of start relied on the defaults. The existing checks at the end of that test stay as they are.

The short-reply row names use QTest::addRow with a format string rather than building them with qPrintable. The comment about short replies whose every four bytes hold a real day's seconds stays with those rows. The zero-transmit row still plants plausible receive seconds at offset 32 and a fraction at 44, so only a reader that uses the wrong field would accept it.

The finished test should pin down several things. Any reply shorter than 48 bytes, or one whose transmit seconds are 0, leaves today unknown and the fields at their initial values. The next valid reply then counts as the first. Bytes after the 48th play no part. A host name is resolved before the single request goes out. In every case exactly one request is sent and no message box appears.